XlSwitchesGuard only records screen updating, calculation and events and puts them back; callers still switch them off themselves, and its restore runs apart from the xlSpeedUp/xlSpeedRestore saved state. The guard should do the switching off itself and nest with those pairs, restoring correctly either way.

Right now the constructor reads screenUpdating, whether calculation is automatic, and enableEvents from XlApp(). The destructor writes them back through xlAppSetting and swallows any error. The guard never switches anything off, so each run still needs its own xlSpeedUp, and that call writes the shared xlSavedSwitches. The guard and the pairs keep two separate records. A pair inside a guarded run, or a guard inside a pair, cannot see the snapshot the other one relies on. I'd rather have a single mechanism, so the guard becomes a scoped xlSpeedUp/xlSpeedRestore.

The constructor copies the enclosing xlSavedSwitches into outer_, calls xlSpeedUp, and keeps the result in own_. The destructor puts own_ back into the global before xlSpeedRestore, so an inner pair cannot change what gets restored. Afterwards it puts outer_ back so an enclosing pair still finds its own snapshot. The header needs myexcel.h for XlSavedSwitches. If xlSpeedUp throws partway, the destructor never runs and the global may be left altered, which probably needs a look. Tests should cover a pair inside a guard, a guard inside a pair, nested guards, and an exception leaving the scope.